Case files store numbers with the decimal separator of the machine that wrote them. When a file written with decimal points is opened on a decimal-comma machine, or the reverse, the numbers do not read, or read wrongly, and the user gets no explanation. I want such files recognised, their numbers shown in this machine's convention, and a message in the current language saying which convention the file used.

Today the case file reader decodes the bytes, splits the fields and applies them over the current record. It keeps the number fields (power, efficiency, kWh price, drive price, the day-of-year field and the flow fields at 100 to 50 percent) as plain text, so the file's separators come through unchanged. I want a pure function that takes a record and a locale and checks each non-empty number field twice. If any field fails to read in the locale but every field reads in the other convention, it returns the record with those numbers rewritten through NumberFormat::shortestText. Otherwise it returns nothing. For the other convention I pick en_US or pt_BR depending on whether the locale uses a decimal comma, so group separators are handled along with the decimal mark. I leave the conversion out of the reader itself, so the caller decides whether to convert. The message function reuses the same check and picks one of two text numbers through the TextLookup.

Edge cases: a blank field is skipped. A field that reads in neither convention means nothing is converted. A file that already reads in its own locale gets no message. I also record how many fields the file held before padding, so callers can tell an empty file apart. Tests cover both directions, the same-locale case, a field unreadable in both conventions, and that the reference field stays unchanged. The plant summary window probably needs to use this when it loads cases, and that still needs a look.